When the installer restarts, a new downloader always throws away the part file left by an earlier run, so an interrupted download starts over from zero. The earlier run's part file should be resumed, but only when it was written for the same real address and that address carries a digest. Otherwise stale bytes could be joined to the wrong file. Separately, a part file that ends up longer than the probed length is accepted as complete today. It should fail and be discarded instead.

Today the CCurlDownloader constructor deletes any `.part` beside the destination, because nothing records which address produced it. Inside Start, the only length check is `received < length_`, which gives CURLE_PARTIAL_FILE. A part file larger than length_ passes that check and is renamed into place. That can happen when a resume is answered with the whole file or with more than the requested range, and without a digest nothing else would catch it. I'll add a kPartFileTooLong result. When Start returns it, the part file is deleted after fclose, so the next attempt starts from zero.

For resuming across runs, the constructor can't decide on its own, because the real address is only learned inside Start. So I'll add an opt-in, ResumeOnlyOwnPartFile, which sets judgePart_. The first Start that gets a handle sets partJudged_, removes the part file unless the part record says it belongs to realUrl_, and records that address for a later run. Without the call, behaviour stays as it is and any part file is resumed. The constructor still deletes a part file that has no record. The record is forgotten after a successful rename and in the destructor once judged. Tests should pin down four cases: a matching address resumes, a mismatched address or a missing record restarts, and an overlong part file returns kPartFileTooLong and is gone afterwards.